When the device search fails, the user sees only "Gerät konnte nicht gefunden werden." and gets no hint why. The user cannot tell a port that does not exist from one that cannot be opened, one that gives no answer, or one that gives a wrong answer. Show what happened at each port: its device file and the outcome. Add this to the failure message, and to the CLI `connect --verbose` output. A missing cable, busy port or wrong permissions can then be diagnosed.

Right now Search walks every port up to PortCount. At each one it calls m_serCom.Connect and compares the returned value with the port. The answer is kept only when they match, so every failure looks alike and is then forgotten. NotFound takes no input and has nothing to say. The header that holds SearchState is the natural place to record the result of each port. I add a per-port record next to SearchState: the port, its device file path, an outcome, and a detail string. The outcomes split apart what the search can currently only lump together as "not found": found, no answer, wrong answer, not present, and cannot open. Detail is overloaded, and its meaning depends on the outcome. For a found device it holds the identification, for a wrong answer the raw answer, and for a port that cannot be opened the port's own error text. This keeps the record small. It also lets Search take the identification straight from the probe that found the device.

The default outcome is kNoAnswer, so a default-constructed probe means something sensible. The struct itself does not need vector, but the record's users do, and that include belongs here. Tests should pin down three things. First, a missing port maps to not present and any other open error maps to cannot open. Second, the outcome of each probe formats into its own line. Third, runs of three or more ports next to each other collapse into "COMx bis COMy" in the summary of ports that do not exist.